On a busy day, the agenda slows down every time it moves to the next minute. Each event row works out its layout sizes again on every tick. Doing that, it re-measures the location link's text and the overlap tag's text, even when neither has changed. With hundreds of rows, this repeated text measuring adds up. The agenda should update each minute without this cost, and it should still lay out correctly whenever a place or tag text actually changes.

`EventRowView::sizes()` fills a `Sizes` value. When the location is visible, it asks `m_location->sizeHint()`. When the content has an overlap tag, it builds `overlapBadge(*tag)` just to read its size. `LocationLink::sizeHint()` computes a width from the pin and arrow box sides, the spacing, and `QFontMetricsF::horizontalAdvance` of `m_place`, then ceils it. The row's own cached `m_sizes` is probably dropped on every minute tick, so both measurements run again for every row, every minute. On a busy day that means hundreds of font-metric passes that produce the same answer.

I'll cache at the two places that measure text, not try to keep `m_sizes` alive longer. The minute tick may legitimately change other parts of `Sizes`, and I don't want to work out which ones. `LocationLink` gets a mutable `std::optional<QSize>` that `sizeHint()` fills lazily. `setPlace` resets it only when the place actually changes, before calling `updateGeometry()`. The height term comes from `height()`, which is fixed for this widget as far as I can tell, but I should check that. A font change that doesn't go through `setPlace` would also leave a stale hint, so `locationFont()`'s behaviour needs a look. For the tag, I keep a mutable optional pair of tag text and size on the row. I rebuild it only when the text differs, so a changed overlap tag is still measured fresh.

A test should confirm three things. `sizeHint()` must change after `setPlace` with a longer place, and stay equal for the same place. The tag size must follow a change in tag text. Rows without a tag must keep leaving `sizes.tag` at its default.